When a packet carries a long "rowdata" list, its base64 text is copied into the parsed JSON document before the rows are read from it. For big lists that copy costs memory and time. A body parser should be able to leave that text where it lies in the received body and still have the packet decoded as before. Packets whose "rowdata" is an ordinary JSON string must keep working, and anything else must still be refused with the same message.

Today packetFromJsonChecked requires `j["rowdata"]` to be a JSON string and hands `get_ref<const std::string&>()` to readRowData. That avoids a second copy, but the document itself already holds the whole text, so a parser that wants to skip materialising it has no way to tell the packet reader where the text is. I want a single helper that turns the member into a `std::optional<std::string_view>`. For a string it views the string. For a binary value with my own subtype it reads a pointer and a size out of the bytes. Anything else gives nullopt, and packetFromJsonChecked keeps throwing its existing "rowdata deve ser texto" error for that case. A matching helper builds that binary value from a string_view.

I use a binary value rather than some marker object or a special string because parsing JSON text never yields a binary value. So only our own code can put one there, and a string is never read as a reference. I still check that a subtype is present, that it equals kInBody, and that the byte count is exactly `sizeof(const char*) + sizeof(size_t)`. memcpy avoids alignment assumptions. The body the view points into must outlive the parsed document; the header comment has to say so. The body parser that calls rowDataInBody still needs a look. Tests should pin down a few cases. The plain-string path must decode unchanged, and a reference built from a body must decode the same rows. A binary value with no subtype, another subtype, or a wrong length must be refused with the same message.